Events can only mark a single moment. Historians need an event to span a period, such as a war from 1793 to 1794. It should show a date label like "1793-1794" and be drawn across its span when the timeline is laid out to scale. Files made before periods existed must still open.

Today clEvent holds a single EventDate, and the box label is just EventDateStr. Nothing in the record can hold an end, so a period can't be stored, loaded or drawn. I'll add an optional end date to the event record. When it is empty the event is a single moment. When it is set it must never fall before EventDate, and Save should refuse an end that lies earlier. Older files have no column for the end, so loading checks that the column exists before reading it, and in those files every event stays a moment.

The canvas loads thousands of boxes, and one query per event would be slow. So I'll expose a per-timeline lookup, periodEnds, that returns a map from event Id to end date. I'll also add a caption helper, periodCaption, so the box and any other views label periods the same way. When the start is typed as a bare year the caption is compact, with "BC" written once at the end when both years are BC. Otherwise it is the start as typed, a dash and the rendered end. Tests should cover these caption forms, including BC-to-AD spans, an end before the start being rejected, and old files yielding no ends.